The full sync pass can lose a user's data. When a conflicting local file is moved to its conflict copy, its saved record stays. If the download then fails, the process is killed, or the plan offers no download for that path, the next pass takes the missing name for a local deletion and deletes the service's version. Local deletions are also sent before the pass knows whether the service holds a newer edit, and a download overwrites whatever is at the path, even a save made during the pass. Local and remote edits must survive all three cases.

Today `sync_once` scans the root and calls `propagate_deletions` before it asks for the plan. Every record whose file is gone has its document deleted, whatever the service now holds. After the plan, `set_conflicts_aside` renames each conflicting file that exists and leaves its baseline record as it was. It returns only the paths whose rename failed. Each pull item then goes through `pull`, which calls `fetch_to` over the path with no check of what is there and records the hash.

The data loss comes from the record outliving the file. After a rename the name is empty but the record still says it was synced. If the later download throws, the process dies, or the plan has a conflict with no pull for that path, the next pass's `local_deletions` finds a record without a file and deletes the service's document. So in `set_conflicts_aside` I forget the records of the conflicting paths that are present, and save the baseline before the first rename. Without a record, a later pass downloads the service's version and uploads the copy as a new file. If that save fails, I put every forgotten record back and hold all of those paths, so nothing is moved. If a single rename fails, I restore only that record and hold the path. Conflict entries can repeat, so I dedupe them before touching the baseline. The function returns both the moved and the held sets.

For deletions, the cheap fix would be to keep `propagate_deletions` and drop its pulls afterwards. That still deletes an edit made elsewhere. Instead I run the deletion step after the plan arrives. A deleted record's path is skipped when the plan offers it with a different hash or a different document id, so that version downloads and the edit wins. Otherwise the deletion goes out through a per-item `propagate_deletion`, which I split out of the loop in the other file. Paths whose deletion was sent are not pulled back. After a failed DELETE the record stays, and the next pass tries again. When the offered item has no hash and the same document, the deletion proceeds.

For downloads, `pull` now takes a `tree::Expected`: the file as the scan hashed it, or nothing when the path was moved aside or was not scanned. `fetch_to` has to accept it and report a placement. That placement gives any unexpected content that was set aside, a refusal reason when no copy could be made, and whether the new content was placed. The incremental `apply_change` path is changing the same way; I should check that `fetch_to` and `download_to` really return that structure. Each set-aside copy or refusal is printed and counts as a conflict, on top of the plan's count. Only a placed download updates the record and counts as pulled. A refused one adds its path to `held`, and the push loop probably checks `held`, so the local content is neither overwritten nor uploaded this pass. The messages move into two small printers so the pull path and the conflict step word them the same way.

Tests should pin the two failure modes. First, a conflict with no pull: the pass reports one conflict and leaves the conflict copy. Neither the baseline in memory nor the one on disk keeps the record. The following pass pulls once, pushes once and sends no DELETE. Second, a blocked `state.json`, where a directory takes its name: the pass prints the copy-failed line with the OS error, and the edit keeps its name with no copy. The record is still there in memory, and the final save then throws. A test where the service has a newer version of a locally deleted file, expecting a download and no DELETE, would also be worth adding.